Anyone can read or overwrite the edit and whole-map pictures' zoom as a plain public field, so drawing state that depends on the zoom can fall out of step with it. The zoom should be readable everywhere but changeable only through the pictures' own zoom-setting path.

Today TForm2 reads Pic.Zoom directly in CellRect and ScrollToCell. It uses that value to place a cell with EditCellToPixel and to size the rect from ChipWidth and ChipHeight. TForm3 does the same with WholeCellToPixel and WholeBoxOutline, and the test fixtures read View.Zoom too. A public field invites writes that skip SetZoom, and whatever SetZoom recomputes alongside the zoom would then go stale. The new faint-level and cut-away drawing probably makes that riskier. So I am making the zoom private on the picture classes behind a read accessor, GetZoom(), and leaving SetZoom as the only writer.

Nothing the forms compute changes. Each read becomes GetZoom(), and the values passed to the pixel mapping and the chip-size tables are the same as before. I still need to check every other reader in the project, because any leftover direct access to Zoom will stop compiling. The tests here, the edit view and the whole-picture fixtures, only read the zoom directly and change it through SetZoom. They should keep showing that cell positions and picture sizes match the plain computation at each zoom after SetZoom.